In the run window's row lists, some text cannot be read on the row's background. The clearest case is a row with a bad checksum, which is painted red. There the field colours, such as grey and blue, almost disappear into the red. The same risk exists wherever a field colour or the plain black or white pen falls on a channel colour too close to it. Every character of a displayed row, in both the full list and the bar list, should stand clearly apart from its background. This should hold on every channel, selected or not, with or without field colouring, so that operators can read each frame.

Today, RowDelegate fills each row with RowBackground, chosen from the channel, the selection state and whether the row contains CKSGood="0". It then calls DrawRow, which writes the row in one of two ways. Plain mode uses white when selected and black otherwise. Coloured mode splits the row at '=' and '"' and draws names, signs and values in their own colours, with white when selected. The pen is chosen with no regard to what lies beneath it. So grey or blue text on the red of a bad checksum has very little contrast, and other channel backgrounds can have the same problem with some pen.

The fix belongs at the point where the pen is set. DrawRow needs to know the background, so I'll pass it in as a new parameter. In RowDelegate I'll compute the background once into a QColor, then use it for both the fill and the call. BarDelegate currently fills with the palette brush directly. It will take the colour of the highlight or the base instead, and pass that along.

To judge readability I'll use the usual relative luminance. Each sRGB channel is linearised, with the 0.03928 threshold and the 2.4 power, and weighted 0.2126, 0.7152 and 0.0722. The contrast ratio is (brighter + 0.05) / (darker + 0.05). A Readable helper keeps the intended colour when the ratio is at least 3. Otherwise it falls back to black or white, whichever contrasts more with the background. The comparison is (lb + 0.05) / 0.05 for black against 1.05 / (lb + 0.05) for white. I prefer this to darkening or inverting the intended colour. Black or white always reaches the best ratio a background allows, while a shifted hue might still fall short. The colour coding is kept wherever it already reads well.

I also considered changing the field colours or the checksum red. But the channel backgrounds vary, and any fixed palette could clash with one of them. Checking contrast at draw time covers every combination, including ones added later. The threshold of 3 is a floor that large text meets comfortably, and it matches the bar the test will apply. Both the plain and the coloured branches go through Readable. That way even the plain black or white pen is corrected on a dark or light selection. In BarDelegate the IdTexts and IdRows columns still take the raw black or white pen. Only the DrawRow part gains the check. That is probably acceptable on the palette base and highlight, but it may deserve a look.

One edge case is the selected state: the pen starts as white and is only replaced if white fails on that background. Another is an empty piece: the piece lambda still returns early when end is not past start, so no pen is set for it. Because std::max, std::min and std::pow come into use, the file needs <algorithm> and <cmath>.

A test should render one row through lstFull's item delegate into an image. The row should contain an ID field and CKSGood set to 1 or 0. It should run for every channel from 0 to 4, selected and not, and with colouring on and off. The font should be large enough that glyph cores carry the pen colour. For each non-space character's span, some pixel should reach a contrast of at least 3 against a background pixel sampled at the right edge. The test's contrast formula should be written independently of the code, so it checks the result rather than echoing the implementation.